Today an app card reads "Normal" even when Quillmere has not yet heard from some or all of the app's services' status pages, or could not reach them. That overstates what is known. The card should say "Normal" only when every service with a status page has been checked. Otherwise it should say plainly what is missing, such as "Not checked yet" or how many services couldn't be checked.

The existing cardNote takes the app, the attention items and the change groups. It returns a changes-to-read phrase when there are groups for you to read, and otherwise it returns "Normal". It has no idea whether the services were actually read. The overview carries per-app knowledge that Knowledge::find can look up by app name. So I want two small readers: knowledge, which returns an optional copy (none without an overview or when the app is missing), and firstAnswer on top of it. I'll add a cardNote overload that takes the optional knowledge. Changing the three-argument version in place would break other callers, and its result is the right base: anything other than "Normal" still wins unchanged.

When the base note is "Normal" there are three cases. If no knowledge exists, the overload reads every service as not checked yet, so it returns "Not checked yet". The exception is an app with no services, which keeps "Normal". If knowledge exists, I defer to KnownLines::unchecked. An empty string means "Normal". A phrase starting with "not checked yet" collapses to "Not checked yet". Any other phrase is capitalised with text::upperFirst. Callers on the card screens still need to switch to the overload. Tests should cover: no overview with services and without; fully checked knowledge giving "Normal"; partial knowledge giving a capitalised count phrase; and needs or changes overriding the knowledge.